When the relay's copier process is killed while a stream is flowing between the two ends of a served pair, bytes it had already read from one master but not yet written to the other are lost. They only existed in that process's memory. The keeper replaces the copier, but the stream arrives at the far end with a gap. We want a copier killed at any instant to lose nothing it had taken, so that a slow reader still gets every byte, in order, however often the copier dies. A test should prove this under repeated kills.

Today the copier's pump reads up to chunk_size bytes from one master into a stack buffer. The forward step writes what the other master takes. Whatever the other master does not take right away goes into Endpoint::pending, a std::string with pending_at as its offset. That backlog lives only in the copier's memory. When the copier is killed and the keeper starts a new one, forget_copying clears pending, and those bytes are gone. This happens exactly when the reader is slower than the writer, because then the relay is holding bytes back.

The fix is to keep the held-back bytes somewhere both processes own. Each endpoint gets a non-blocking pipe, made in make_endpoint and sized to carry_size. The copier moves bytes from the master into the pipe, then splices them from the pipe to the other master. The bytes never pass through this process's memory, so a kill at any instant leaves them in the kernel. The next copier rebuilds the carried count in forget_copying with FIONREAD on the read end, and it flushes that count first. If the other end is vacant, the carried bytes are read away and dropped instead. I could have handed the buffered bytes over to the keeper, but that needs a protocol and still leaves a window where the bytes are lost. Liveness also splits: open_pair_liveness remakes the FIFO, while join_pair_liveness opens the existing one without unlinking it. I expect the replacement path needs that, but it still needs a look.

The test has to pin down loss under repeated kills. It streams 8 MiB from a to b with a writer thread. A reader thread sleeps 1ms after each read, so the relay holds a backlog. At ten evenly spaced progress marks, the test SIGKILLs the current copier, waits up to 10s for it to end, and waits for a live replacement, the progress and replacement waits bounded by a 60s deadline. At the end every byte must match in order. The progress counter is shared between threads, so it is std::atomic, and std::min needs <algorithm>.